Sleevix ignores picture files named on its command line. If another instance is already running, it only brings that window to the front. Files given at start-up should open in the picture slots, and a second launch should pass its files to the running window. The test harness also needs a way to start the main window with given arguments so this can be tested.

The test helper App builds TSleevix with no arguments in create(), and it builds it again after destroy(). TSleevix already accepts a QStringList of arguments. The start-up path is about to hand the command line to the main window and send files across the single-instance guard, so tests need to drive that same path. I'll give App an explicit constructor that takes a QStringList. It defaults to empty, so existing tests that write App() keep compiling. I'll store the list in a member, m_arguments, rather than passing it only once. That way every create() rebuilds the main window with the same command line.

This header then needs QStringList included. Tests should pin down three things. Files named on the command line land in slot 1 and slot 2. Files past the second are ignored. Recognition versus direct loading follows the settings. A test should probably also check that a file type the loader does not read is skipped.